When a split mesh import writes its cache, one piece's finished name can already be taken by something the import must not replace, such as a folder named like "taken.obj#1". The import should still load the mesh and log once that the mesh is not cached. It should leave no cache pieces behind, neither the ones already put in place nor the unfinished ones, and it must not touch the folder.

Caching a multi-material import probably writes each piece under a temporary name and then renames it to its finished name, like "taken.obj#1". A rename onto an existing directory fails. The question is what happens to everything around that failure. The pieces renamed before it are already sitting under finished names, and the ones after it are still under temporary names. Without cleanup, a later load could find a partial cache, or temporary files could pile up in the user's folder. The neighbouring test ACacheCutShortLeavesNoPiece already sets that bar for a cache that is cut short. This case should meet it too, so I need to check the failure path of the rename step.

I won't clear the blocking name first, for example by removing whatever sits there. That could delete a user's folder and its contents, and the import does not own it. Instead, when a rename fails, I undo only what the import itself made: the pieces it already renamed and the temporaries it never reached. Then I log the single "not cached" line and still return the loaded mesh. The test builds an OBJ whose three usemtl groups give three pieces and creates a directory at "taken.obj#1". It checks that ImportMeshFile returns 1 and that "mesh (path) not cached" appears exactly once. It also checks that the only "taken.obj#" entry left is that folder and that it is still a directory.